Writing a paragraph's border properties is slow: each side sends its style, colour and width to the output as many small pieces. Colours are also built one digit at a time. Both paths run for every styled paragraph, so we want each border built in one piece and each colour made with less work. The output must not change by a single byte. That includes the widest thickness a border can have, a side name longer than the four usual ones, and every possible colour, which must stay exactly seven lower-case hexadecimal characters with nothing written after them.

Today `border_css` calls `write_texts` several times for each side. It also calls `write_css_color` for the colour and `write_css_number` for the width, so one side can cost up to about half a dozen separate writes. `make_html_color` loops over the three channels and looks up each nibble in a digit string. The output is correct but fragmented. I want to assemble all three properties in a local buffer and put them out with one `put_bytes`.

The buffer's size is the main risk. For the four real sides a fixed stack array is enough. It is sized from an allowance of eight characters for the side name (more than the longest of those names), a bound on the fixed-point number (`FIXED_NUMBER_ROOM`), and the fixed text around it. Someone could still pass a longer side name, so I compute the room actually needed and fall back to heap storage when it exceeds the array. I'll write the colour straight into the buffer with `make_html_color` and format the width with `format_fixed`. The "-width:" prefix goes in once for any kind other than none, followed by either the number or "1px;". For `make_html_color`, a 512-byte table of precomputed digit pairs gives three two-byte copies. It must still return `to + 7` and write no terminator.

The tests should pin the edges where a wrong room estimate would show. One is a double border whose thickness is the largest float, written with no base. Its expected width comes from `%.0f` of `thickness / 10.0 - 1.0`, so the longest possible number has to fit. I'll check it once for "bottom" and once for a 300-character side, so the stack path and the heap fallback both produce identical text. For colours, I'll sweep every byte value through each channel in turn and compare with `%02x` formatting. I'll also check that the returned pointer is seven past the start and that a sentinel byte at index 7 is untouched. Other places that relied on the old digit loop or `std::string` appenders still need a look.